Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few long expectations and argument lists sit on single lines, and some trailing comments are misaligned. This makes formatter-based checks noisy and future diffs harder to read. The tests should be brought into line with the house style without changing what they assert. That covers the command-line tests, the .loc import tests and the file load/save tests. Every expected string, byte sequence and argument must stay exactly as it is now.

The command-line tests work and assert the right things. `ListsEveryWaypointAsOneLine` compares the first output line against a long tab-separated literal. `ReferenceMetricAndNotation` searches for another long literal. `UsageErrors` loops over a braced vector of argument vectors that is packed onto a few dense lines. `ConvertAsksBeforeWritingWpt` and `MergeAnswersConflictsFromTheOption` each have a call that runs past the line limit. None of this is a behaviour problem. It is a style problem: running the formatter over these files would rewrite them, so any check or editor integration that relies on it keeps reporting changes that have nothing to do with the work at hand.

I want the files to look exactly as the formatter would leave them, not hand-tweaked. So I reflow mechanically. Over-long calls break after the opening parenthesis, between arguments, or after the assignment. The `UsageErrors` initializer puts one argument vector per line, aligned under the opening brace, because that is how the formatter lays out a braced list that does not fit. I considered shortening the tests another way, such as pulling the expected strings into named constants or building the usage-error cases in a helper. That would change the tests' shape for no functional gain and make the cleanup harder to review. Pure reflow keeps the review trivial.

The one place that needs care is splitting string literals. Adjacent literals are joined only after escape sequences are processed. Breaking `"...W122\xC2\xB0 "` from `"19.924'..."` therefore cannot let the hex escape swallow the following digits, and the resulting bytes are identical. The same holds for the XML prolog in the .loc helper `Loc`, which now splits between `version=\"1.0\" ` and `src=\"Groundspeak\"`. I still check each split point by eye so that no space, tab escape or quote is dropped or duplicated at the seam. The `find` calls for substrings such as `"\\r\\n"` and `"Merge: Replace\n    GC1M2QK"` stay on one line and untouched.

The same pass goes over the other test sources. In the .loc import tests, the `EXPECT_EQ` on `m_strName` and the `gpsbabel` command string are wrapped. The trailing comments on the broken-element table are realigned. In the file tests, the `CWayEntry` construction in `Fill` is rewrapped. Most of the long `Str(...) + U32(...) + F64(...)` record expressions move to a continuation line after the `=`, and the save-warning text expectation is wrapped. In those expressions only the placement of operators and line breaks changes, never the operands or their order. The new list-control test source should follow the same style from the start, so it does not need its own cleanup later.

Nothing outside the tests should need to change. If a formatter configuration or a format-check step exists, it probably still needs a look to confirm it covers the test directory. That part is outside these edits, and I won't assume anything about it.

To verify, the existing tests are themselves the test: every case should pass exactly as before, because no expected value, argument list or control flow has changed. Beyond that, running the formatter in check mode over the touched files should produce no differences. That is the property this work exists to establish.